Two kinds of acyclic centre get angles that sit a few degrees away from what crystal structures show, because they fall through to the generic rules. At a secondary amide nitrogen on a tertiary alkyl carbon (N-tert-butyl, N-adamantyl, N-1-methylcyclohexyl amides, carbamates, thioamides), the C(=O)-N-C angle is observed at 124-127 degrees, wider than a plain N-alkyl amide's. At a tertiary alcohol's chain carbon, C-C-C opens to about 110.5-111.5 and C-C-O closes to about 107-108. The typical-angle model should reproduce both so that refined geometries of these common groups come out right.

Right now `group_angle` handles an acyclic amide nitrogen by trying the hydroxamic and anilide special cases, then falling through to `nitrogen_angle`. That gives every secondary amide nitrogen the plain-amide angles, whatever the alkyl on it is. For carbon, an acyclic centre tries `methylene_angle` and then the carbonyl or imine handlers. A tertiary carbinol carbon is none of those, so it probably gets no group angle and ends up with the even sp3 statistics.

The amide problem is steric. In the flat trans amide the carbonyl oxygen sits cis to the N-alkyl, so a tert-butyl-like carbon pushes its three branches against that oxygen and opens C(=O)-N-C. The catch is that the refinement already adds those contacts on top of whatever angle I give it, and they push it about 3 degrees past that. If I asked for the observed 124-127, the refined structure would overshoot. So I give 121.5 for the acyl-N-alkyl pair and split the remainder, (360 − 121.5)/2, between the two angles involving the hydrogen. That keeps the planar nitrogen summing to 360.

I'll write a `tertiary_alkyl_amide_angle` helper. It runs only when `nitrogen_kind` is `AmideNitrogen`. It sorts the neighbours into hydrogen, a `quaternary_carbon` alkyl and an acyl carbon picked out by `plain_carbonyl_partner`, and it returns nothing unless all three are found. That requirement leaves tertiary amides and anything unusual to the existing path. A cyclopropyl carbon counts as quaternary too, but its branches are pulled back and behave like a plain amide's, so I skip an alkyl whose `rings.smallest` is 3. I call it after the hydroxamic and anilide checks so those more specific cases still win. I'd rather not fold this into `nitrogen_angle`, because that function serves every nitrogen and the special cases already sit beside it as separate helpers.

For the carbinol I'll add a `tertiary_carbinol_angle` helper. It fires only for a ring-free (`rings.smallest == 0`) `quaternary_carbon` with exactly three carbon neighbours and one `HydroxylOxygen`. C-C-C gets 110.5 and the C-C-O angles get `threefold_axis_angle(110.5)`, which should land near the observed 107-108. That value still needs checking against the helper's definition. It goes ahead of `methylene_angle` in the carbon branch. A quaternary carbon has no hydrogens, so the methylene rule shouldn't catch it anyway, but putting the carbinol first makes the precedence explicit. Diaryl and triaryl carbinols qualify as long as the "quaternary" test counts four heavy neighbours and doesn't ask for sp3 ones. I want to confirm that.

The comment listing which centres have group angles, both here and the `Group` documentation in the header, should name the N-tert-alkyl amide nitrogen. Whatever decides that a centre is a `Group` centre probably needs a look too, so that these atoms actually reach `group_angle` and aren't classed elsewhere.

Tests should pin down several things. N-tert-butylacetamide should get 121.5 for C(=O)-N-C and 119.25 for the two H angles. N-cyclopropylacetamide and a tertiary amide should stay on the plain-amide values. An N-tert-butyl anilide should still use the anilide rule. tert-Butanol should get 110.5 for C-C-C and the threefold value for C-C-O, and triphenylmethanol should get the same. A ring carbinol such as 1-methylcyclohexanol should be left alone, as should a carbon bearing an ether oxygen instead of a hydroxyl.